Number fields in the board properties dialog and the label definition dialog accept anything that is typed. Text that is not a number, negative sizes or quantities, and fractional counts go unnoticed until they cause trouble later. Before a value is stored, the user should get a clear German message that names the field and says what is wrong. Trims written as "minimum-normal" must still be accepted.

Today the dialogs hand the text of their number fields on without checking it, so a wrong entry is only found later, if it is found at all. I want one shared check that takes the field's caption, its text and a rule, and returns a German message, or an empty string when the text is fine. The dialogs then decide themselves where to put focus and whether to stop. I am adding it next to the memo helpers. It parses with grid::strictFloat in the program's number format. If that fails, I try again with grid::thousandSeparator removed, but only when the text actually contained one, so "1.000"-style input works while plain garbage is still rejected.

An empty or whitespace-only field is treated as right. There are four rules: Any, NotNegative, WholeNotNegative (checked against std::floor), and Trim. For Trim I split at the first "-" that comes after position 0, so a leading minus still counts as a sign. Each half is checked as a non-negative number. The whole trimmed text is quoted in the "ist keine Zahl" message. Tests should cover "1-2" and "-1" under Trim, "2,5" under WholeNotNegative, a value with thousands separators, negatives under each rule, and empty input. The board dialog still needs captions and rules set per field, and the label dialog needs its four size fields checked before writing.